The history writer is created lazily the first time a finished map is recorded, so its background thread starts in the middle of a match. It should start when the first map begins, so that no setup work lands during play, and recording should otherwise behave as before.

Right now `writer` stays null until `endMap` has a record with counts. Only then does it construct a `HistoryWriter` on `currentDirectory()` plus `kHistoryFileName`. The task says the writer owns a thread, so that thread's startup cost hits at the end of the first map, while the game is live. I want it created at `beginMap` instead, before anything time-sensitive happens. I'll put the lazy construction into one small accessor in the anonymous namespace, call it at the top of `beginMap` purely for its side effect, and have `endMap` append through it. A global constructed at load time would be the obvious other option, but it would start the thread even when no map is ever played, and it would depend on the working directory at static-init time. The directory is fixed anyway, but lazy creation keeps the existing ownership story.

Edge cases: `endMap` without a prior `beginMap` still works, because the accessor creates the writer on demand. `endMap` still returns early when `hasMapCounts` fails, but by then the writer already exists. A test should check that the writer exists after `beginMap` and that appended records still reach the history file unchanged.